Each keystroke in the invoice editor checks the same invoice twice, once for its findings and once for the record that the preview draws. I want one read per keystroke that gives both, because this runs on every typed character and the two should always come from the same check.

Right now EditorWindow::Refresh calls CheckDraftInvoice and then DraftRecord. Each one runs CheckedInvoiceRecord on the invoice and keeps only part of the result. CheckDraftInvoice turns the refusals into findings. DraftRecord drops the printed-fit faults and sets the stamp file from the folder. So every keystroke pays for CheckedInvoiceRecord twice. I'll add CheckDraftAndRecord, declared next to the other two in this header, which returns a CheckedDraft holding findings and record from a single check. In the source file I'll split the bodies into file-local helpers, FindingsOf and MakeDrawable, so all three entry points share one implementation and cannot drift apart.

Order matters here. The findings have to be taken from the record before MakeDrawable changes it, because the old CheckDraftInvoice never saw the fit faults dropped or the stamp set. I'm keeping CheckDraftInvoice and DraftRecord, since other callers and tests probably use them. Refresh will take the record by reference from the struct, because UpdatePreview may clear StampFile. Tests should confirm that the combined call gives the same findings and record as the two separate calls.